The save and open file dialogs on desktop each repeat the same steps by hand. They split the "name|pattern|name|pattern" filter string, install the names, pre-select the first one, run the dialog and return the first selected file or an empty string. Save also pre-fills an initial name. Because the two copies are kept apart, any fix or tweak to how filters are chosen or results come back has to be made twice, and they can drift. I want one shared path that both dialogs go through, with no change to what the user sees or gets back.

Today `getSaveFileName` and `getOpenFileName` in `DesktopPlatform` each call the `NameFilters` helper to turn the pipe-separated filter string into the list of display names. The helper keeps every even-indexed part, and only where a following pattern exists, because of the `i + 1 < parts.size()` bound. Each function then sets those names on its `QFileDialog` and selects the first one if the list is non-empty. Save alone calls `selectFile(initialName)` when a name is given. Both then run `exec()`, return an empty string unless the result is `Accepted`, and otherwise return `selectedFiles().value(0)`. Everything after the mode and option settings is the same in both, apart from the initial name.

I'll fold all of it into one anonymous-namespace helper that takes the configured dialog, the filter string and an initial name, and returns the chosen file. `NameFilters` only covered the parsing, so the set-up and result handling stayed copied. Folding in the whole tail removes that. Each caller keeps only what really differs: its accept mode, its file mode and, for save, the `DontConfirmOverwrite` option. Open passes an empty `QString()` as the initial name. The helper skips `selectFile` for an empty name, so open still never pre-selects a file. Taking the dialog by reference matters, since the modes have to be set before the helper runs it. `NameFilters` then has no callers and can go, with its comment moved onto the new helper.

The edge cases should match today's. An empty filter string or one with no complete pair gives no names, so no filter is set. A trailing unpaired name is still dropped. A cancelled dialog still gives an empty string. Tests, if the dialog can be driven, should check that the first filter is selected, that save pre-fills the initial name while open does not, and that cancel returns empty for both.